The New Puzzle dialog writes its size, level and puzzle number into the game as soon as it closes, even if no game is built from them. This happens when nothing is accepted or when the engine then fails. The board stays the old game while the state says otherwise. Restart can then build a different puzzle than the one on screen, and the indicator can name the wrong level or number. A game in play should keep its own settings until a new game has actually been built. Restart should repeat exactly that game, and a chosen timer mode should wait for the next built game.

Right now BuildGame reads the request from the state: SelectedSize, Level and PuzzleNumber, which the form's CreateSudoku1Click has already overwritten from the dialog. Theme file, pattern text and level names come in separately, through a PuzzleChoice the form keeps as lastChoice_ or through StartSavedGame's loose arguments. The engine is asked first and a failure returns early. By then, though, the state already holds the new numbers, so "the game in progress stays as it was" only holds for the board, theme and commands. AnnounceRestart relies on the state and the form's lastChoice_, and those reflect whatever the dialog last wrote, not the game in play. This goes wrong after a New Puzzle that was not accepted, or whose build failed.

The cause is that a choice and a built game share the same fields. I want one value type, PuzzleRequest, to describe a puzzle completely: size, level, number, theme file, pattern text and the two list positions. I also want two slots in GameState for it. NextRequest is what New Puzzle or Restart has scheduled, and CurrentRequest is what the board was built from. BuildGame takes a request. Only after the engine has answered does it copy Size, Level, PuzzleNumber, ThemeChoice and PatternChoice into the state and store CurrentRequest. Restart then just copies CurrentRequest into NextRequest. This is simpler and more honest than patching the form to snapshot and roll back the state on failure, which is what keeping lastChoice_ in the form would push toward.

The timer mode has the same problem, and it already has a half-fix living in the form: pendingTimer_, cleared in StartClock. I move it into the state as PendingTimer, next to the requests, and give CurrentTimer and ApplyTimer a home in the game layer instead of the form. ChooseNewPuzzle takes over the dialog outcome. It stores the timer as pending, or clears it when it matches the current one. If nothing was accepted, it remembers only the list positions so the dialog reopens where the user left it, and it returns. Otherwise it sets NextRequest and announces. BuildGame applies a pending timer only on success. For a loaded game it applies nothing, because the game brings its own timer mode, but it clears the pending one either way. On failure the pending timer is left in place for the next attempt.

Level names are the remaining odd input. They travelled with every choice from Form2->LevelNames(), with a fallback table for short lists. I would put five names into GameTexts as LevelNames and index them directly. The indicator is already guarded by Level being in 1..5, so the index stays in range. The fallback table and LevelName go away. The language loading probably needs to fill Texts.LevelNames now, and that still needs a look.

Beyond this file, the Game header gains TimerSettings, PuzzleRequest and the new state fields, along with the optional include. The game header drops PuzzleChoice and the vector include. The form builds a PuzzleRequest from the dialog and calls ChooseNewPuzzle. The remaining part of DelayCreateTimerTimer has to stop applying the timer itself. The pendingTimer_ reset leaves StartClock, and whichever loader calls StartSavedGame must pass a filled request.

Tests should pin down several things. A failing engine leaves Level, PuzzleNumber, SelectedSize, CurrentRequest and the timer fields untouched, and keeps PendingTimer. A successful build adopts all of them and clears PendingTimer. A New Puzzle that is not accepted changes only ThemeChoice, PatternChoice and PendingTimer, so a following Restart rebuilds the same puzzle. A pending countdown does not touch the running game until the next build. A saved game keeps LoadedSeconds and ignores and clears a pending timer. The indicator text uses the level name for the built level.